The plug-in adds too much time to every frame beyond the effect's own work. Each render sets up fresh image buffers for the input and the result and converts pixels one at a time. When a sequence is rendered, that cost repeats on every frame at the same size. Frames in a sequence should reuse what earlier frames set up, and that memory should be released when the sequence ends or the host asks the plug-in to purge caches.

Today RenderFrame gets a newly allocated world from ToWorld(in), builds a second world of the same width, height and depth for the result, and drops both when the frame returns. On a failed render it returns Fail straight away. I want to take both worlds from a cache sized to the image, with depth WorldDepthFor(in) (8 for bytes, 32 otherwise), and have ToWorld fill the world it is given instead of creating one. The early return has to go. On failure the worlds must still go back to the cache before Fail is returned, so I branch on the failure and give both back on every path. A single pair of buffers per plug-in would not work, because the pool runs several renders at once. The cache is created in Load with room for 2 * kMaxWorkers, one input and one output per worker. Dispatch clears it on kOfxImageEffectActionEndSequenceRender and kOfxActionPurgeCaches, so nothing is kept between sequences. The row conversion gets per-layout loops in the same pass.

One risk is reuse itself. A world from the cache still holds the previous frame's pixels. ToWorld writes every pixel, but I still need to check that the effect writes every pixel of the result. The cache should also hand out only worlds whose size and depth match, because frame sizes can change. Tests should check that consecutive frames give the same output as fresh buffers, that a size change between frames is handled, that a failed render still returns its worlds, and that ending a sequence empties the cache.